The move functions accept anything they are handed. When a caller passes a move that does not match the board, such as taking back a move that was never played, or plays or takes back past either end of the game record, they quietly swap cells. Those cells can lie off the board, and the piece lists and key end up corrupted. The failure shows up much later, far from its cause. In builds with assertions, a broken precondition on playing, making or taking back a move should abort at once and name the condition that failed.

Today MakeMove, in both its overloads, goes straight to UpdateKey and MovePieces, or to MovePieces alone for the search overload, which leaves the key stale. PlayMove bumps recordTop and plyCount and swaps sides, and TakeBackMove undoes that, and neither checks anything. Suppose TakeBackMove gets a move that was never made, like h2e2 from the starting position. The board then has no piece on the move's `to` square, yet MovePieces still moves cells around, and nothing notices. The same goes for a `from` or `to` outside the board, or a recordTop pushed beyond kRecordTopSlot or below kRecordBottom.

I'll write a small helper, MoveFits, in the anonymous namespace. It checks that both squares are board points and differ, and that piece and captured are in range. It then checks that the mover stands where it should, which is `from` when playing and `to` when taking back. The square being left must also match: the captured kind (possibly Empty) when playing, and Empty when taking back. For a capture I also check sides. When playing, the victim's side must differ from the mover's. When taking back, the board no longer holds the victim, so the best I can do is require that the mover is not of otherSide. That is why the comment notes that taking back needs otherSide to be the victim's side. I assert this in both MakeMove overloads rather than in MovePieces, so that the Position overload and the gamePosition overload each carry it.

PlayMove asserts recordTop < kRecordTopSlot before incrementing, and TakeBackMove asserts recordTop > kRecordBottom before decrementing. After either one, PositionIsConsistent() is asserted. That check is not cheap, but it only runs where assertions are on, and these two entry points are the places where the game position is meant to be whole again. I am using a project assert macro rather than the standard assert so that the failure message carries the file, the line and the condition text. I also want it on in the sanitizer test build regardless of NDEBUG. Similar assertions belong in the record code, the board setup, the attack lookup and move formatting, so that a bad move is stopped at every door.

A death test should set up the starting FEN and check two things with nothing played. TakeBackMove of a generated h2e2 must die with a message mentioning MoveFits, and out-of-record slides and retracts must die too. Entering h2e2 and then retracting it must fire nothing and leave plyCount at 0 with the position consistent. The test is skipped when assertions are off.